Files written into the sync root through the mount are only picked up when a batch of changes comes round, or when a copy pass sees the write time hold still. If those periods are long, a copied file waits that long before it reaches the service. We want a file saved as soon as the program writing it closes it. A file still being written must never be saved. A file reopened several times with short pauses must be saved once, with its final content. A file in a new folder still has to land under that folder.

The end-to-end fixture builds one `SyncTimings` inline in `SetUp`. It uses short periods everywhere: a 200 ms batch period and copy pass, and 100 ms for the refresh check and watcher poll. With timings that short, a test cannot tell whether a file was saved because its writer closed it or because a batch or stable pass got there first. The fast fallbacks hide the behaviour I want to pin down. `SetUp` also registers a folder-created listener that forwards new folders to `engine_->watcher().watchFolder`, and `TearDown` clears it.

The watcher no longer runs on inotify. Its changes now come from the filter serving the sync root, which reports what programs do through the mount. Open-for-writing and close-after-writing events go to a write callback as they arrive, not held back for the batch period, and the engine routes them to its settle tracker and `onContentChanged`. The filter's own folder creations are therefore no longer invisible. `setFolderCreatedListener` and `watchFolder` go away with the old watcher, and the host and bench code stop calling them. The fixture has to drop both calls as well, or it will not build.

To let a test choose its pacing without copying the fixture, I'm moving the timing values into a virtual `timings()` that `SetUp` calls. The existing tests keep exactly the same numbers. A subclass overrides it to raise `batchPeriod` and `copyPass` to 30 seconds and leaves everything else as it is. With the fallbacks that slow, anything saved within the test's 20-second wait can only have been saved because its writer finished. A flag or an environment variable could do the same job, but a virtual override keeps the choice per fixture and type-checked. I considered a separate fixture with its own setup, but it would duplicate the engine start, the loop thread and the teardown checks.

The first test copies a 1 KiB file with `cp` into the shelf. It expects a live record within 20 seconds whose stored object matches the bytes, and a `user.cloud.id` xattr on the placeholder afterwards. The second test covers the part that is easy to get wrong: a file written through four separate opens (`printf` then three appends), with 0.15 s sleeps between them. If each close triggered an upload straight away, we would see partial versions. The point is that the engine waits out a settle time, `writeSettle`, which should be longer than those pauses. I still need to check its default before relying on it. After the record appears, I wait one more second so a second save would have time to arrive. Then I assert there was exactly one save, content "onetwothreefour", and a matching `fileMd5`. Counting saves goes through `server().records()` by name, deleted records included, so a replaced earlier version still counts.

The third test creates a folder and then copies a file into it. The file's write event can arrive before the folder is known to the cloud. The folder itself comes only through a batch. Per the watcher's contract the first batch is handed over at once, so this should still fit inside a 25-second wait even with a 30-second period, though that is worth confirming. The test asserts that `parentFolderId` equals the folder's `cloudId` and that there is one save, so the file was neither orphaned nor uploaded twice.

Beyond the fixture, the other end-to-end fixture and the bench `run()` lose their listener calls the same way. I also need to check that `liveRecord` and `md5Hex` are usable from the subclass.